This test program for the printed report text ignores failures. It does not check the database connection or the insert of the body row. It also discards the results of the print run and of finishing the print job. So a broken setup or a failed print can still let it report a sheet count as if the comparison succeeded. Every one of these steps should fail loudly and say which step failed.

Today main opens the year database and chains exec on the returned connection without looking at it. If the open fails, the dereference has no guard. If the insert of the '001' body row fails, nothing notices, and later steps run against a year with no body. In the programme lambda, stampe.run and stampe.endJob both return results that are dropped. A job that never ran or never delivered still leads to report() printing "the same text in the printed programme" with whatever fogli holds. The other test programs in this change use mustSucceed with a short phrase naming the step, so I use the same helper here rather than qFatal or hand-rolled checks.

I keep the connection in a local db and assert db && db->exec(...) under "writing the body". Then I reset db before the rest of the setup, so the handle is not held for the rest of main. I check endJob inside the run callback as "the report text's delivery". I capture run's result as printed and check it afterwards as "the report text", because a failure inside or outside the job is otherwise invisible. A good test is to break the database or the printer and see the program stop with the matching step name instead of reporting a count.